When GUPnP hits malformed or odd UPnP device descriptions, libxml2 writes its parse errors straight to stderr. That output escapes our debug tracing, so it clutters the console and cannot be correlated with other diagnostics. Such XML errors should appear in our trace output instead.

Start() currently goes straight into creating the GUPnP context manager, either with gupnp_context_manager_create_full or for a named interface. The device descriptions that GUPnP fetches are parsed by libxml2 on the thread that runs this finder. libxml2 keeps its error handler per thread, so any global setup done on the main thread probably does not cover this one. Unhandled errors then go to libxml2's default, generic output. The fix is to install our handler at the top of Start(), before the context manager exists and before any parsing can begin. A companion header and source provide RouteXmlErrorsToTrace(), which sends libxml2 errors into the same debug trace that DebugPrint.h serves.

Installing the handler once at process startup is the approach the code would suggest, but it would miss this thread. So the call belongs where the parsing thread starts. I should confirm that Start() really runs on the GUPnP thread, and that calling the helper more than once (for example on a restart) does no harm. A test should feed a malformed description and check that the error lands in the trace and not on stderr.